The fake cloud order service accepts every well-formed order, whether or not anything paid for it. A balance order therefore succeeds even when the account cannot cover the price, so tests of the balance path prove nothing. Orders that no paid QR trade covers should be paid from the account and refused with "余额不足" when the balance is short.

Right now createOrder only rejects an empty or malformed print_file, or a reply queued up to fail. paySee answers "支付成功" once a trade has been polled enough times, but it keeps no record of that. So the fake cannot tell an order paid by a trade from one meant to come out of the balance. I will store a settable std::function, Charge, that takes the order body and returns false to refuse. The mail-order fake owns the accounts and the price rules, so it does the pricing. The cloud fake only decides whether an order needs charging. Leaving the charge unset keeps today's behaviour for tests that don't care.

To know an order was paid by a trade, paySee records each trade it reports paid in a set. A trade counts only the first time it is inserted, so a client that polls again after success does not earn a second free order. createOrder uses up one of those credits; without one, it calls the charge and refuses with code 3 if the charge says no. The charge runs only after the body passes validation, so a rejected body takes nothing. I still need to check where the queued refusals sit relative to this.

m_charge is called under m_mutex, and the callback takes the mail service's own lock. That order must never be reversed. Tests should pin down four cases: a short balance refuses with "余额不足", a trade-paid order leaves the balance alone, repeated polls give only one credit, and an unset charge accepts the order.